The window header carries too much at once. Besides the window record and the Win32 scalar types, it also holds the screen pointer's bookkeeping, the PointerHold guard that keeps the pointer in place across full-screen and move changes, and the cursor arbiter. Code that only wants the cursor arbiter, such as the cursor calls and the drawing device, has to pull in all of window handling. The window header should cover only windows. Pointer tracking and cursor arbitration should each live in a header of its own, so that each includer depends only on what it uses.

Right now the window header describes itself as covering four things: the window record behind HWND, the Win32 scalar types, where the pointer stands on the screen, and the cursor arbiter. The pointer part is NoteWindowPointer, GetNotedPointer and the PointerHold class, with its long comment about SDL moving the pointer on full-screen changes and X servers measuring motion against a stale window position. The cursor part is the CursorSource enum and the Set/Show Device/Window cursor functions, which is why the header forward-declares SDL_Cursor. The cursor-calls header even points readers to "window.h" for the arbiter. That is the coupling I want to remove.

I'll move these to a pointer.h and a cursor_arbiter.h and leave window.h with only the window record API. GetClientOrigin currently sits among the pointer declarations, but it is a question about a window: where its client area starts on screen. It belongs beside GetWindowClientSize, so it stays in this header, just moved up. SetWindowFullScreen's comment mentions PointerHold, so I'll add "pointer.h" there to tell readers where that now lives. I considered putting the arbiter inside the cursor-file header, but the arbiter is used by the gfx device and by tests that have nothing to do with .cur/.ani files, so a separate header fits better. Re-exporting the new headers from window.h would keep includers compiling, but it would also keep the coupling, so I won't do that.

Once the arbiter is gone, window.h no longer needs the SDL_Cursor forward declaration, and it goes. Any header that named SDL_Cursor and relied on window.h for that declaration will break, so it needs its own forward declaration. The gfx device-implementation header is probably one of those. Every translation unit that calls the cursor functions or GetCursorSource needs cursor_arbiter.h: the device code, the cursor implementation, the cursor tests and the render tests. Whatever uses PointerHold or the noted pointer needs pointer.h. I'll rebuild and search for the remaining spots instead of trusting my list. The cursor-calls header's comment should point to cursor_arbiter.h, and the top comment of window.h should name both new homes.

The large window-event test file has its fixture (the recording proc, the WindowEvents class, and the Push helpers) written inline. With the pointer and cursor topics splitting off, their tests will probably get their own files and need that same fixture. So I'll move it into a shared tests header and wrap the users in a namespace.

Behavior must not change. Nothing here touches logic, so the existing window-event, cursor and render tests passing unchanged is the main check. I'll also make sure each new header compiles on its own, including whatever forward declarations it needs such as SDL_Cursor and HWND, so a later include-order change can't hide a missing dependency.